MIDI from JACK arrives stamped with the time of each frame in its period. When the period is read a little after the audio block's clock reading, those frames still lie ahead. Today the queue does not hold them for their time, so their timing within the block is lost. Such messages should wait for the next block and land at their exact sample, with order kept. A stamp far in the future, or a clock that has stopped, must not stall MIDI.

Right now moveToBlock takes every filled slot through endOfArrived and places each arrival by its time. The last block's length of arrivals keeps its spacing and anything older goes to the first sample. Nothing treats a stamp later than `now` as not due yet. A JACK period read just after the block's clock has frames still to come, so their spacing is lost. I want the scan to stop at the first arrival stamped after `now` by less than a block. That arrival and everything behind it wait, because skipping only the early ones would break arrival order. I will generalize endOfArrived into endOfDue with a predicate, and keep endOfArrived as the always-due case. A stamp a block or more ahead is a wrong stamp and plays at the block's end. A clock that stops advancing would hold one message forever, so I track waitingPosition and blocksWaited and let it through after two blocks.

The header comment has to describe this. The tests should cover these cases. Frames at 0.5 and 200.5 samples ahead land at samples 0 and 200 of the next block. Messages behind a waiting one wait with it, in order. A stamp ten seconds ahead plays at blockSize - 1. With a frozen clock, the next block after two empty ones plays the held message.